The exchange code cannot find out, without talking to the device, which bytes a scale driver would put on the wire for a product record. We want every driver, this register driver included, to offer that encoded image. Then the record a device should hold can be compared or checked offline.

Today this Driver only does readTovar and writeTovar against the device. readTovar reads a record at recordAddress(c.productNo) and decodes it. The encoding side exists, since encodeRecord(d.Tovar) yields an optional Record, but nothing outside a live write can reach it. The other drivers are gaining the same capability through a shared RecordImageSource interface from exchange/recordimage.h. So I'll make Driver inherit it as well and override recordImage(const TDevice&) const, not invent a per-driver hook.

The method has two outcomes. An empty optional probably means "not supported", so I only ever return a value. If encodeRecord returns nothing, because the product cannot be encoded, I return an empty QByteArray. Otherwise I return imageBytes(*r). The method has to stay const and must not touch the link. A test should pin down two things: a valid Tovar gives exactly the bytes writeTovar would send, and an unencodable product gives an empty array, not nullopt.